The ConsUnSalarie test feeds the CA table with PrixAchatUnit as a unit price, but in the real data a withdrawal line's PrixAchatUnit already holds the line's value, quantity included. The fixture should follow that meaning, so that the monthly sums the report checks match what real withdrawals produce.

The test MonthsInDateOrderWithTheirSums builds a CA table by hand with columns from NomMois to PrixAchatUnit. The gloves row has quantity 2 and price 1.5, and the boots row has quantity 4 and price 2.0, as if PrixAchatUnit were a per-unit price. The meaning used elsewhere is that PrixAchatUnit is the line's value with its quantity already counted. Another profile test now stores 7.5 for 3 gloves, which fits that reading. I keep the same goods and unit costs and restate each line's value: 2 gloves at 1.50 become 3.0, and 4 boots at 2.00 become 8.0. The rows with quantity 1 already hold their value and stay as they are. A short comment on the gloves row records the convention so nobody turns it back into a unit price.

The expected per-month sums further down the test need checking against the new values, and so does anything in the report that multiplies quantity by price. The test should pin the monthly totals on summing PrixAchatUnit directly and nothing more.